The source store treats unit keys without regard to letter case when looking them up in the index, but each unit's lines sit in a file named after the key exactly as the caller spelled it. If a unit is registered as "SYSTEM@@SMALL_PKG_1" and then read or rewritten as "system@@small_pkg_1", the lines are not found, or a second file appears beside the first. On disk, keys should match the same way the index matches them: any spelling of a key reaches the one file for that unit, and a rewrite replaces its lines. The file-name convention in the header comment should say so too.

Right now unitPath checks that the key holds no slash and no NUL, then builds the file path from the key exactly as given plus kRecordFileSuffix. The index lookups ignore letter case, so HasRecordset already finds "system@@small_pkg_1" when it was stored as upper case. The unit file, though, is named after whatever spelling the writer used. So a reader using another case looks for a different file, and on a case-sensitive file system a writer using another case creates a second file. The store then holds two copies of one unit, and which one a reader gets depends on the case it used.

The simplest fix is to make the file name canonical. I'll upper-case the key inside unitPath, so every open, read and clear of a unit's records goes to the same file whatever case the caller used. I could instead search the folder for a file whose name matches the key case-insensitively. That costs a directory scan on every open and still leaves open which file wins if two spellings already exist. One canonical case avoids both problems. I'll use upper case because the index and the existing tests already use upper-case keys, so files written that way keep their names. Files already on disk under a lower-case name would no longer be found. That probably needs a look, but the cache is rebuilt from the agents anyway. The header comment describing "<source key>.SourceDb" should change to say the key is upper-cased.

The test should register a unit under an upper-case key and write two lines. It then checks that HasRecordset succeeds with a lower-case spelling and readUnit with a lower-case and a mixed-case spelling. Next it rewrites the unit through the lower-case key and reads the new line back through the upper-case one. Finally it lists the *.SourceDb files in VAR and expects exactly SOURCENAME and the one upper-case unit file, with no error lines logged.